History lines are built from Qt strings, encoded to code page 932 in the UI layer. The format rules (date, time, accuracy, per-second, time limit, line bytes) should live in Qt-independent shared code so they are reusable and testable without Qt. Tests need to follow the new encoder entry point.

Right now ResultSaver formats the date and time with fixed "yyyy/MM/dd" and "HH:mm:ss" patterns. It builds the accuracy, per-second and time-limit texts as QStrings and passes them to FormatRecordLine, which returns a QByteArray in code page 932. I am moving those rules to std::u16string and std::string code that takes a plain result struct. Qt code then converts only at the edges, through a small qt_text header.

The cp932.h header and its EncodeCp932 go away from the test side. In this test the include becomes qt_text.h, and the expected line is built with Cp932Bytes. The expected bytes stay exactly the same: quoted date and time, 4,3,1, "75.0%", "0.30/秒", "10秒", "＋", and CRLF. This test should keep pinning that the saved history line matches the log's stamp byte for byte. The other fixtures, the benchmark helper, and the CSV export need the same rename or conversion.